The shared browse button, which fills a text box with "file://" and the chosen path and borrows the document's file dialog, is tested over and over. Each dialog's test repeats the chosen-then-cancelled sequence and the filter-restore check for every browse button it has. The shared parts test, meanwhile, says that the browse button is covered elsewhere. I want the button's own behaviour tested once, where the other shared dialog parts are tested, and the dialog tests trimmed to what is really theirs. The colour-button data table is wordy and should also be easier to read and extend.

The dialog-parts test covers only the colour swatch and its buttons. Its header comment sends the reader elsewhere for the browse button and the width/height frame. As a result, the browse button's contract is asserted from the outside, several times over. The table and cell dialog test has its own browseRestoresFilter, which clicks Browse1 with a chosen answer and then a cancelled one and checks that txtBackground keeps the choice. Another dialog's test loops over three browse buttons and does the same chosen-then-cancelled pair for each, checking `host.files.filter` against kDocumentFilter every time. That is the same behaviour of one shared helper, pinned again in each place it is used.

I want a single browseButton test in the shared file. It should build a bare QLineEdit and QPushButton, wire them with connectBrowseButton against an OpenSaveDialog on a ScriptedPlatform, and pass kSoundFilter and the title "Choose a Sound". I queue one path and then std::nullopt, and click twice. After each click I check four things. The request made at index i carries the sound filter and that title and is not a save. The box reads "file://" followed by the path exactly as given. The OpenSaveDialog's filter is back to kDocumentFilter. Checking the title is new: the dialog tests never pinned it, and only a direct test can do so cheaply. I use `fileRequests.value(i)` so that a missing request gives a default entry and a failed check, not a crash.

For the path I use "C:\a b.wav", with a space and a backslash. The test must show that nothing is escaped or normalised, only prefixed. The cancelled second click matters most. It must leave the box holding the first choice, and the filter must still come back after a cancel, not only after a choice.

Once this exists, the dialog tests can shrink. The three-button loop keeps a single chosen click per button, checking its filter via `takeLast()` and its box, to show that each button is wired to its own box and filter. The table/cell test drops browseRestoresFilter, but I keep one filter check on Browse1 in the shared row, because that is where the image filter is chosen. That test also re-checks the caret, the preview bytes and undo after the dialog's insertion, which is the shared insertion path the text pane and Edit menu tests already cover. It can keep only what is the dialog's own, the undo name and the reopened values. Its header comment needs to say so. Likewise, the colour test in the other dialog no longer needs a cancelled second click per button, since the shared colour test already covers the cancel.

The colour-button data uses six columns, an OptColour metatype and six QFETCHes. I am bundling each row into one small struct with Q_DECLARE_METATYPE, fetched once and unpacked by a structured binding. The rows then read as brace-initialisers and the optional answer is just `{}` or a value. I considered keeping the columns and only shortening the rows, but the struct removes the second metatype alias and the fetch boilerplate together. The two default-button rows collapse into one. A swatch whose no-colour value is kSysButtonText, holding black, goes back to kSysButtonText with the dialog still preselecting the last colour 0x00AA00. That single row covers what both old rows showed: the default button restores the swatch's own no-colour value, not a fixed face colour.

The colour test's assertions stay as they are. The header comment must now say that the browse button is tested here and that only the width/height frame is left to the dialogs. I also need the QLineEdit include.